The streamed run path still keeps a whole picture in memory. Progressive JPEGs are refused outright: the check that decides whether a file decodes in rows only answers yes or no, and it says no to any file in several scans. The row decoder also writes every row straight into a full-size bitmap, so the source cannot be held as a small ring of the rows the run still reads. I want progressive files to be able to take the streamed path when it saves memory. I also want the decoder to work into a ring without overwriting rows its readers still need.

Right now `JpegDecodesInRows` returns a bool. It is true only for grey, YCbCr or RGB files whose `wholeImageBlocks` count is zero, which means one scan. A progressive file is rejected because its rows only come after the last scan, while every coefficient is still held. That extra buffer sits beside the run's bitmaps and raises the peak. `decodeInto` loops over `output_scanline`, writes each row into `bitmap.Row(y)` or through the temporary `row`, and publishes on `published`. Rows the library never produced are set to zero in one pass, and `output_height` is published once at the end.

The yes/no answer hides the trade-off. The caller wants to weigh the coefficient buffer against what the streamed path saves, and it can only do that if it knows which case it is in. So I return three outcomes: `NotInRows` for other colour spaces or a header that fails, `AsRead` for one scan, and `AfterLastScan` for several. The colour-space test comes first, so a CMYK progressive file still reports `NotInRows`. The old comment about raising the peak goes, because the caller now owns that decision. The caller's switch compares ring rows plus scratch against the whole picture, and only for JPEG output.

The bigger change is letting the decoder write into a ring. In a bitmap that holds `RowsHeld()` rows, row y reuses the slot of row y − `RowsHeld()`. Its readers have let go of that row once `released` has passed y − `RowsHeld()`. Before each row I block on `released->WaitFor(older)`. I skip the wait when the bitmap is not a ring (`RowsHeld() == Height()`), when `older <= 0` (the first fill of the ring), or when no `released` gate is given. If the wait returns short, the readers' gate was closed. In that case I destroy the decompressor and return 0, the same quiet early end that a closed `published` gate already gives. It is not thrown as an error. `DecodeJpegInRows` still closes `published` on every way out, so the readers do not hang.

The black fill for truncated files needs the same care. Today it zeroes every remaining row and then publishes the height once. In a ring that deadlocks. The decoder waits on `released` for a slot, while readers wait on `published` for rows the fill has already written but not yet handed on. So each filled row first waits for its slot, and is then published on its own with y + 1. If `Publish` reports the gate closed, the decode stops. The final publish of `output_height` stays, and it is harmless when it repeats the last count.

I keep the gate optional instead of adding a separate ring decoder. `DecodeJpeg` passes `nullptr` for it and behaves exactly as now. `DecodeJpegInRows` gains a defaulted `released` parameter, so existing callers compile unchanged. I still need to check that `RowGate::WaitFor` returns a count below the target when the gate closes, because the early exit depends on that.

Tests should run the streamed run with both plain and ring bitmaps for source and result, and check that it matches the whole run exactly. A slot overwritten too early, or a row read after its slot was reused, should show up as a pixel mismatch. Other tests should cover a truncated file decoding into a ring, so the one-by-one black rows cannot deadlock, and a progressive file that reports `AfterLastScan` and gives the same pixels as `DecodeJpeg`.